Several things in the main window go wrong after login. When the controller sends a blank white square as the system logo, that blank square replaces the product's own logo in the title bar. The version notice is centred over the window and can cover the pages or the title bar, and it cannot be dismissed. When the controller asks for a second factor to reach a resource, no code prompt appears.

Wanted: the title bar shows a real controller logo and otherwise the product's logo. The notice sits clear of other content and can be closed. A code prompt appears both for re-authentication and for resource access. Re-authentication ends the session when the user leaves; resource access does not.

Today `FillStatusBar` loads the system logo from the logo store and passes it to the title bar only when the image is not null. Any image that decodes therefore replaces the product logo, even a plain white square. I want the logo store to judge whether the image actually shows something, with a check like `ShowsSomething`. The main window would then always hand the title bar whatever the store returns, and the title bar falls back to the product's own logo when that result is null. The store's own tests should pin down the edge cases: no image, all white, fully transparent, a single pixel, a mark only in the last pixel, and indexed formats. In this window's tests I compare the pixmap in `label_logo` with either the stored image or `:/images/style/grey/login_task_ico.png`, both scaled to the label. I write the logo under the test folder's `data/res/icon/sys_logo.png` and then re-send the user info so the title bar refreshes.

The version notice currently relies on `resizeEvent` calling `CentreNotice` on the status bar. That floats `label_warning` over the window. I would rather give the notice its own strip, `widget_notice`, with a close button, `button_notice_close`, and hand both to `HXStatusBar`. The resize override is then no longer needed. The test builds a window with a `VersionInfo` that carries a message and checks that the strip is visible and shows the text. It maps the strip and both `widget_pages` and `title_bar` into window coordinates and asserts the areas do not intersect. A click on close should hide the strip. To support this, the test fixture takes an optional version and sets it on the context before the window is built.

Second factors after login arrive two ways. A re-authentication comes as an access-policy disposal whose scene is "auth". A resource challenge comes through `HXContext::challengeAuth`, and nothing in the window listens to that signal now. I'll connect it to a handler that prompts with the access kind. Both routes should go through one `PromptChallenge` that records the pending kind, brings the window forward and shows the token widget. The existing `onRechallengeAuthResultAccept` already returns early for the access kind. I'll keep that, because a resource's challenge is answered again by opening the resource again. A wrong code should re-prompt only for the session's own challenge.

The data-driven test covers both routes. It types "246810" into `edit_code`, presses `button_ok`, and expects exactly one `SubmitAuthCode` call with that argument and the prompt to close. It then sends a failed result with "动态口令错误". The test expects that message, and after OK expects a new prompt only in the re-authentication row. For the resource row it asks again by hand.

Cancelling must ask first. For re-authentication the question is "确定退出到登录界面?", and confirming emits `logout` and hides the window. For resource access the question is "确定放弃当前资源的二次认证?", and the session stays: no logout, and the window remains visible. Whether the token widget already supports a per-kind question and its cancel path still needs a look.

Finally, other disposals must not raise a prompt. One case is an "otp" action in the "login" scene, and another is a "warn" action in the "auth" scene. For both, the test checks that no prompt and no message appear, so the scene and action checks in `onAccessPolicyDisposal` need to be strict. I need `Q_DECLARE_METATYPE` for the small `Ask` enum so it can serve as a test column.